The RunRegsvr32 test deletes the class keys of both builds when it finishes, but it ignores whether the deletion worked. A leftover key would quietly skew later tests in the same prefix. The cleanup should fail the test when either removal fails.

The ScopeGuard in TrueOnlyWhenTheToolAcceptedTheDll calls RemoveClassKey for X64 and X86 and throws both results away. The class key code is being reworked. Opening a key now yields a finding (Present, Missing, Link or Unreadable), and failures come back as Expected values rather than raw LSTATUS codes. So I want RemoveClassKey to report through Expected too, and each call in the guard checked with EXPECT_TRUE on HasValue(). I use EXPECT and not ASSERT because the guard runs during teardown, and both removals should still be attempted and reported even if the first one fails. The unique_resource header has also moved into shared_with_driver, so this test's include has to follow it.

One edge case needs a look. The test may never create a key for one of the builds, so RemoveClassKey probably has to treat a Missing key as success, or the guard would fail on every run. The Uninstall test's guard gets the same checks. It no longer needs to reset the failure seam, because the scoped ClassKeyFailure object resets it when it goes out of scope.